Brushes can only be solid, clear, cross-hatched or diagonally cross-hatched. Forms that use single-direction hatches (horizontal, vertical, forward or backward diagonal) cannot be drawn with them. Those four hatch styles are wanted so such fills render with the right pattern.

Today ToQBrush switches on TBrushStyle and handles bsSolid, bsCross and bsDiagCross. bsClear falls through with a break, which probably means it yields an empty or no-fill brush. The enum has only those four styles, so a single-direction hatch cannot be described at all. The header comment says hatches are 8-pixel device patterns with a transparent background. Qt's HorPattern, VerPattern, FDiagPattern and BDiagPattern are the direct counterparts. I'm adding bsHorizontal, bsVertical, bsFDiagonal and bsBDiagonal to the enum and mapping each to its Qt pattern with the brush colour, the same way the existing cross cases are mapped.

Other code that switches on TBrushStyle still needs a check. Any exhaustive switch will now warn or miss the new values. Streaming or name tables that turn style names into values probably need the new names too. Tests should confirm that each new style produces a QBrush with the expected Qt::BrushStyle and colour. bsClear and the existing cases should behave as they do now.